The show-in-explorer test that checks the file manager is asked to select an encoded address waits for the fake file manager by sleeping and re-checking in a loop until a fixed deadline. This makes the test slower than it needs to be and ties it to arbitrary timings. The test should instead wake as soon as the fake file manager records the call, like the other test fakes do.

Right now, after calling show_in_explorer, the test loops. It sleeps 20 ms, takes fm.mutex and reads fm.uris.size(), and stops once a URI arrives or five seconds have passed. The fake's method handler pushes the URIs and startup id under the mutex but tells nobody. So the test only learns of the call on its next poll and always spends at least one sleep. The other test helpers (the fake portal, the stub programs, the process waits) are moving to the shared waiting support in support/waits.h, so this test should use the same mechanism rather than keep its own deadline loop.

I'll give FakeFileManager a Bell and ring it in the handler after the lock is released and the URIs are stored. The wait in the test becomes called.wait with a predicate that takes the mutex and checks that uris is not empty. Re-checking the predicate under the lock means a ring that lands before the wait starts still counts. The time limit now comes from the shared wait instead of a local five seconds, and I still need to check how Bell.wait behaves when it runs out. Once the wait returns, the test stops the loop and checks the recorded URI and startup id as before.